Building the patch table needs the whole file loaded as one document, and the module scan behind it gets slower as the blocks search for more type ids. Large patch files are slow to tabulate and cost memory in proportion to their size. The table should be buildable from a file read from disk in parts, with little memory for a file of any size. It should give exactly the same rows, patch numbers and patch names as reading the whole document does, and the scan should be noticeably faster.

Today `forEach` walks a whole `Document`, and `scanLine` handles each line. The type ids live in `ids_`, an array with one vector per block (`kGroupCount` of them), in lower case. When a line is checked, each block's list is searched in turn, so an id that several blocks search is compared once per block, and the cost grows with the number of ids. `header_` holds the patch module's header in lower case. Nothing lets a caller stop after part of a file and carry on from there, so the patch number and name exist only inside one call.

I want a second entry point, `forEachIn`, that scans lines [begin, end) of one part. It carries the current patch number and name in a `PatchSoFar` that the caller keeps between parts. The patch table can then read the file in pieces. For the lookup, each '<' gets one query in a single map from the lower-cased id to a bitmask of the blocks that search it, instead of one pass per block. Ids of up to seven characters, which is nearly all of them, are packed into a `uint64_t` and looked up in their own `shortIds_` table at the slot their number gives. No packed id is ever 0, so 0 can mark an empty slot. Longer ids fall back to the `unordered_map`. `blocksSearching` fills a `key` buffer so that no string is allocated per '<'. `atOpen` decides what each '<' begins, including the header. I now keep the header as written, with `headerOpen_` giving where its '<' stands, and the case-insensitive comparison still has to hold.

Edge cases: modules found through a bitmask must still come out in block order, a patch header can fall at the very end of a part, and ids can come in mixed case. Tests should show that reading in parts gives the same rows as reading the whole document, and that a document with a line kept outside its buffer gives the same rows too.